The default for each setting, and the key and section it lives under, is written out separately in several places. The options dialog's Defaults button, the alert window when it reloads its texts, the minimum latency guard and the settings loader each carry their own copy. Nothing ties them together, so a new default or a renamed key can leave the Defaults button, a missing ini file and a fresh settings object disagreeing. I want one authoritative description of every setting that all of these read, with no change to what users see or what is written to the file.

Today the options dialog writes each setting by passing a bare key string to WriteSetting, which always targets sections::kSettings. The colour keys are even assembled at run time as "Colour" plus a number. cmdDefaults_Click hard-codes its own idea of the defaults. Small is unticked and stored as 0, NetDelay as 0 with button 1 selected, and Sound as kSoundValues[1] with button 1. The two alert texts and the delay and latency boxes take their text from options_text constants ("Quorf", "Alert", "5", "100"). AlertWindow::Form_Unload separately rereads QFtext and Atext with literal fallbacks "Quorf" and "Alert". The minimum latency is defined twice: as a double of 10 in this file's anonymous namespace, and as an int of 10 in the latency header.

The root problem is that no single place says "this setting is called X, lives in section Y and defaults to Z". Each consumer restates it, and the loader probably restates it again. I plan to route everything through the settings table header. A write takes a spec that carries its own section and key. Defaults come from lookups by key name, DefaultInt16 and DefaultText, or from a spec's defaultText. The latency header then includes that table instead of defining kMinimumLatency itself, and the dialog's private copy goes. I could instead keep the string keys and just add a shared defaults header. But that still leaves the key spelling, the section and the default in separate places, and it is the pairing that drifts. Because the lookups can sit in constexpr contexts, a misspelled key will probably be caught at build time rather than silently writing a new entry.

The Defaults button has to derive its control state from the table value rather than assume it. The Small tick becomes small == 1. The net-delay radio button needs the same mapping Form_Load uses, where any non-zero delay selects button 0 and zero selects button 1. So I'll lift that into a small NetDelayButtonFor helper and use it in both places, instead of writing the ternary twice. The sound button goes through SoundButtonFor applied to the id parsed from the default text. That parser, SoundIdFromSetting, still needs a check that it is reachable here and handles the stored form.

The latency clamp keeps its behaviour. The box keeps what was typed, and anything below the minimum is stored as the minimum. Now the comparison is against the table's constant, and the assignment no longer needs a cast, provided the constant's type fits int16_t. I need to confirm that, along with EffectiveLatency's use of it in the header. The "store only if it differs" rule in Defaults stays, now comparing against the table value. The mirror's Sound is compared as text, so the default must be spelled exactly as it is written, "101".

Beyond this file, the dialog header's WriteSetting, WriteNumberSetting and ChooseColour signatures take the spec. AlertWindow uses ReadTextSetting with the table specs and drops its direct ini include. The four default-text constants leave options_text. Anything else that still calls ReadIni with literal defaults for these keys, probably the loader, should be moved onto the table too.

For tests, the key guarantee is that a default-constructed settings mirror equals what loading a missing file produces. That ties the struct's initialisers to the table. Beyond that, I'd want the Defaults button to store exactly the table values, and the alert window's reload on a file lacking QFtext and Atext to give the same texts. The existing round-trip tests should keep passing unchanged, since keys and sections stay the same.